The C++ sources do not follow one line width. Some lines are wrapped well short of it, and others run past it. The code should match the formatter's configured style everywhere, so that a format check passes and later diffs show no whitespace noise. Behaviour must not change.

In this header, two things wrap early although each would fit on one line. The first is the `CollectionLayout` member declaration listing `lengths_at`, `hash_offsets_at`, `name_offsets_at`, `hashes_at` and `names_at`. The second is the declaration of `check_collection_arrays`. Elsewhere the opposite happens: the `raise_as` call in `layout_dict`, the `xxh64` checksum comparison and the `kEncodeParams` and `kWriteParams` arrays run past the width. The probable cause is hand-wrapping against an older, narrower limit. The fix is to run the formatter over every affected file, not to rewrap lines by eye. That way the header is joined and the long lines are split by the same rule in one pass. I still need to check that the configured width and include order leave every other line untouched.

Only whitespace and line breaks change. No identifier, default value, parameter name or string literal may change, and the split message literals must join back to the same text. The test is to build and run the existing tests with unchanged results, and to run the formatter in check mode and see it report nothing.